The main window can be switched between German and English with its language button, but the program's own messages ignore that choice. When the registry pane refuses a faction key, the explanation always comes in English, even while the window shows German. The same holds for the note a failed compile gives about its output file. These messages should speak the language the window currently shows: German while the window is German, English after switching. Existing callers that do not know a window should keep getting English.

Today FactionKeyProblem builds its explanation by concatenating English literals inline. There is the usage sentence about what a faction key is for, then one sentence per rule: empty, "." or "..", a leading ";", a forbidden character (with line breaks and NUL given special wording), and the too-long case that reports the key length, the byte count of the longest file name and kMaxFileNameBytes. The function has no notion of language, so the registry pane's MsgBox shows English regardless of what the language button has set.

The cause is simply that nothing passes the window's language down. The only place that knows it is the language button. BreloButton2_Click already decides by the caption "Englische Version" whether the window is German. I want that reading pulled out into a WindowLanguage(form) function so the click and the messages agree by construction. A window without the button counts as German, although the click today switches such a window to German.

For the texts I could copy the whole function with German literals or branch at every return. Instead I'll gather the fragments of one language into a struct of const char* and keep two constexpr instances, kEnglish and kGerman. The logic stays single and only picks a table. Sentences that embed the key use a "%k" placeholder filled by a small WithKey helper. The too-long message has three numbers woven in, so it becomes four fragments joined around them. German word order differs ("enthält" followed by the character, then ". / \ [ ] = und Zeilenumbrüche…"), so the contains text and the allowed text are kept separate, and each language carries its own punctuation. The German strings use \xFC, \xE4 and \xF6 bytes. This is presumably because the project's texts are CP1252 (the file name check converts via Cp1252ToUtf8). Where a hex escape runs into a following letter such as "c", I have to split the literal, or the escape swallows it.

Edge cases: the key itself is inserted verbatim. The character shown for a forbidden byte is still quoted, except that CR/LF and NUL get the localized phrase. WithKey replaces only the first "%k", which is enough since each text holds one. The checks and their order are unchanged, so each key hits the same rule as before.

Elsewhere, the header gets a Language parameter defaulting to English so existing callers keep their text, and the registry pane passes language::WindowLanguage(m_form). CompileInitialWorld and CompileEmpathy get the same kind of defaulted parameter for their "file was not written" note, and the compile buttons must pass the window's language too. The runtime's own error description, such as "Path not found", stays as it is.

Tests should pin the full German message for "zx]a", which is the pane's default. They should also check fragments for ";zx", a CR/LF key, "..", and a 250-character key in both languages, toggling with BreloButton2 and back. The existing refused-key test now compares against the German text. For the compile note, I'll check that each of the three buttons, with the compiled folder removed, shows "Path not found" plus the note in the window's language.